When a back end can't be used because its library is missing, the note that says so reaches the user starting with a lowercase letter. This happens both in the source list and in the "no acquisition devices" message. It reads like a fragment of a larger sentence. For example, the scanner button should say "Cameras and phones cannot be used here: …". Each note should appear on its own line as a proper sentence with a capital first letter, and still be shown only once.

In SelectSource, the notes from UnavailableNotes(apis) are joined with newlines in two places. One builds list.Note for the source list form. The other builds the unavailable string that is passed to Report when no sources are found. Both copy each note as it is, so a note written in lowercase, probably so it can also be embedded in other text, shows up uncapitalised. I don't want to change the wording in UnavailableNotes itself, because other callers may rely on the lowercase form, and that needs a look. Instead I'll add one small helper in the anonymous namespace that both paths use. It joins the notes one per line and uppercases the first character of each.

The helper takes each note by value so it can change it. It leaves empty notes alone, and it only touches an ASCII 'a'–'z' first character, so anything else passes through unchanged. The unavailableShown_ logic stays as it is. It still depends on whether the joined text is empty, so a note is still said only once. A wizard test should run with QUIRELLE_LIBGPHOTO2 pointing at a missing library and click the scanner button. It should check that the message starts with the no-devices text, a blank line, and then "Cameras and phones cannot be used here: libgphoto2.so.6 cannot be loaded (". A second click should give only the plain no-devices text. The test should skip if libgphoto2 is already loaded in the process.